The colour-conversion tests carry an edge-input test for HLS-to-RGB and RGB-to-HLS. It pins incidental details: rounding of half-lightness greys, hue taken modulo 1, NaN treated as zero, and clamping of out-of-range lightness, saturation and RGB. Those details are not part of what callers rely on. The suite should keep the check against the reference conversion and stop freezing these incidental behaviours, so the conversion code can change without breaking tests for no reason.

Right now the file has HlsToRgbMatchesReference, which compares stdfx::CHSL::HLStoRGB against a reference over ordinary inputs. It also has HlsToRgbEdgeInputs, a table of odd inputs: negative and NaN hue, hue of 1 and 4/3, lightness of 7 or NaN, saturation of 9 or NaN. A final call, RGBtoHLS(h, l, s, 300, -5, 0), expects h 0, l 0.5 and s 1. Each of these fixes one particular choice about NaN, no hue, wrap-around or clamping. None is a contract the pickers are documented to need. The same pruning is under way in the lightness bar, wheel and header tests, where whole tests go and the header comments are rewritten to say where the remaining coverage probably lives.

I could rewrite the edge test to assert looser properties, but I'd rather drop it outright. The reference test still pins the real mapping, and any edge behaviour that matters should probably be tested through its callers. Nothing else in this file depends on the removed test. After removing it I should check whether the NaN and numeric_limits usage was the only reason for any include and tidy that up. I'll leave the reference test untouched, so it still pins the conversion over normal inputs.